Route planning cannot be stopped partway through. A caller who gives up on a long planning request, for example on a large site, still has to wait until the whole tour and every transit search has finished. Planning should be interruptible from the outside, and the existing uninterruptible call should keep working unchanged.

Right now PathPlanner::planRoute takes the environment, the slices and a start point. It runs a loop with one iteration per slice, picking the nearest clear slice with the chooser, and falls back to router.findRoute for transits. Nothing in it can abort that work. The service pipeline also gets a Cancellation threaded through slicing and offset rings, so the planner is the remaining stretch that can't be interrupted. I'll add an overload that takes a const Cancellation& and polls it at the top of each tour iteration. It also passes the cancellation into findRoute, so long transit expansions get polled too. The old three-argument form forwards with a default-constructed Cancellation.

I'm adding an overload instead of a defaulted parameter because RoutePlanner, the benchmark and the tests treat the three-argument signature as a plain function. Callers that took &PathPlanner::planRoute now run into overload ambiguity. The benchmark therefore wraps the planner in a small function. Tests should check that an already-tripped Cancellation stops planRoute before it produces a full result. They should also check that the default path gives the same output as before.